The desktop end-to-end tests type text into the emulated machine through xdotool with a fixed per-key delay. A sanitizer build on a busy machine runs far below real time, so a short keypress can land between two of the firmware's keyboard scans. When that happens the key is lost, the typed command is wrong, and the test fails at random. Typing into the machine should reliably produce exactly the intended characters, whatever the host load, without ever triggering auto-repeat.

Today `Type_Into_Machine` just calls `Type` with a 400 ms delay, which runs `xdotool type --delay`. The old comment says xdotool holds each key for only a quarter of the delay and counts on that hold spanning several of the firmware's 20 ms keyboard scans. That holds in real time. Under a sanitizer on a loaded host, though, emulated time falls behind, and a hold that is fixed in wall-clock terms can cover no scan at all. Raising the delay for every key would slow every test and still guarantees nothing. Each key also has to stay short enough that neither the firmware's nor the X server's auto-repeat kicks in.

So I'll type one character at a time and check the result. For each key I do an explicit keydown, a sleep, then keyup. After that I wait, through `Screen_Until` with a short timeout, for the screen to show the text typed so far. If it doesn't appear, I tap again with a longer hold, going 80, 160, 320, 400, 400 ms. I cap the hold at 400 so a tap never reaches auto-repeat. If every try fails, the function returns false. Space and `*` need their keysym names, `space` and `asterisk`. `Type` itself returns to a fixed 120 ms delay and keeps serving the host-side windows.

To detect the echo I look for a trimmed screen row equal to the text plus the cursor block, which the screen reader returns as '?'. That cursor also shows where a trailing space ended up, which checking the bare text would miss. One edge case is a key that did register but echoes late. The retry would then type it twice, so the per-try wait must be generous. I also need a test that types a command containing spaces and `*`, and confirms it goes through intact.